Several test files are not laid out the way the project's formatter would lay them out. The engine-text test has trailing comments aligned by hand with uneven padding, and a range-for over driver paths is wrapped in a way the formatter would not choose. The neighbouring test files have the same kind of drift. As a result, running the formatter rewrites these files, and that noise buries real changes in review. The wanted outcome is that these files already match the formatter, with no change to test behaviour or data.

In the engine-text test, the `cases` table in `InvalidUtf8IsReadAsWindows1252` has its trailing comments aligned by hand. The padding is uneven: some comments sit further left than the formatter would put them, and some further right. The `OdbcReadsWindows1252TextToo` loop wraps its initializer list after the first element, which is probably not the formatter's choice either. None of this affects behaviour. It only means a formatter run rewrites the file.

I'll let the formatter's own output decide the layout rather than re-aligning by hand, because a hand re-alignment would drift again. The formatter aligns consecutive trailing comments in groups. The longer "one bad byte" entry breaks that alignment, so the last two rows get their own narrower column. For the driver loop, it prefers to break after the colon and put the whole brace list on its own indented lines. Every byte string and expected value must stay exactly as it is.

The same cleanup applies to the other test files. There are adjacent string literals split across lines, such as `"...\xe1" "e"`; that split keeps a following hex escape from swallowing the next letter, so the pieces must stay separate literals. There are also stray blank lines and packed case tables that the formatter reflows. The real check is that the test sources compile to the same thing and the suites pass unchanged. A second formatter run should leave every touched file alone. No new test is needed, because no behaviour changes.